The dial tests read like essays. A header paragraph tells what the file covers, and most tests carry prose that restates what the assertions already say. Some comments give pixel coordinates that nothing checks, such as where a tick "runs from", so they can quietly go stale. I want the comments cut down to the few facts a reader cannot get from the code: which angle a value sits at, and the colour expected there. No assertion, value or saved render should change. The point is tests that are quicker to read and have no unchecked claims that can drift.

The tachometer tests open with a header describing the whole file. `HugeMaximaStayDefined` explains the cap and the zero-full-scale needle in prose. `StepsAndSweepsFollowTheMaximum` has a comment that restates its table. The AND-composition test spends two paragraphs saying what its loop and pixel probes do. `TicksBeyondTheMaximumAreRed` gives tick endpoints like (290, 187) and (295, 150) in comments. The checks do test three grey pixels at x 282, 287 and 292 on row 150. But the wider claims about where each tick starts and ends are not checked, and I see no reason they would stay true if the layout shifted.

The cause is plain accumulation. Each assertion carries a sentence that paraphrases it. I could rewrite the prose to be more precise, but that keeps the duplication. I would rather delete what the code says and keep only the reasoning that isn't visible. That reasoning is that 8000 of 16000 over 240 degrees lands at 105 degrees, that 16000 sits at -15 degrees, and that 15000 sits at 0 degrees and is grey. Those are the numbers a reader needs to see why `PolarPoint` is called with those angles. In the composition test I keep a short note that the equality must also hold after earlier needles and a scale change. The loop makes that easy to miss, because `SetScaleMaximum(15000)` only fires on the zero value.

The edge to watch is that nothing but comments moves. Every value stays as it is: the `INT32_MAX` cap bound, the `NeedleGeometry` zero case, the value list {3000, 12000, 0, 16400, 8000}, the probe radii 100 and 137, and the grey constant. The `SavePng` renders keep their names too, so any images written for a look still line up. The graph, drawing and record-file tests have the same verbose style and probably want the same pass so the suite reads consistently. The drawing test also has its own local pixel-list helper that looks like one the graph tests use. Sharing it from a common support header seems worth a look while I'm there. This file doesn't use it, though, so nothing here depends on that.

No new test is needed, because no behaviour changes. What matters is that the suite builds and passes exactly as before, with the same assertion count. I also need to check that every number left in a comment agrees with the argument it explains: 105 with the `PolarPoint` angle, -15 with the red-tick probe, and 0 degrees with the grey row at y 150.